When a site names the serial port by a /dev/serial/by-id link, the suggested udev rule for keeping ModemManager off the port puts the link's name in KERNEL. udev never matches that, so the rule does nothing. The rule should name the real device, such as ttyUSB0.

Today modem_manager_rule takes everything after the last slash of whatever path the site gives. For /dev/ttyUSB0 that is right. For a by-id link it yields something like usb-FTDI_FT232R-if00-port0, but udev's KERNEL key matches the kernel's own device name. The printed rule looks plausible and never fires, so ModemManager keeps probing the port. I'll resolve the path with std::filesystem::canonical, using the error_code overload so a missing or unreadable device doesn't throw. If that fails I fall back to the string as given, so the rule reads exactly as it does today. After that I take the last path component as before. Relative link targets like ../ttyUSB9 resolve through canonical, so no manual readlink handling is needed.

The function lives in the anonymous namespace now. I'll close the namespace around it, reopen it afterwards, and declare it in the header so a test can call it. The test should build a temp directory holding a plain file and a by-id symlink pointing to it, and expect the link's rule to read KERNEL=="ttyUSB9". It should also check that a plain /dev/ttyUSB0 path still gives KERNEL=="ttyUSB0". Symlinks make it a POSIX-only test.